Escape in the multiplication dialogs (multiply one workload, all workloads, one LPAR) now does what their Cancel does. It unloads the dialog and forgets the factor the person typed. These dialogs should keep their own behaviour: Escape hides the dialog, the way the close box does, and keeps it and its contents so it comes back as it was. Nothing is applied either way, and Cancel still unloads it. The workload type dialog is similar. Its Cancel unmarks the row, so Escape should do nothing there. Both exceptions need to hold up against the program-wide Escape rule.

Today the keyboard rules catch Escape that no control takes in any program window (escapeInWindow) and press the window's Cancel. That is right for most windows, but the multiplication dialogs already have a reject() that hides them without applying anything. Their header comment even says Escape does what Cancel does, so they got pulled into the general rule. Seltype is similar. Its keyPressEvent swallows only Enter and Return and relies on the global rule for Escape, so Escape presses a Cancel that unmarks the row.

I could special-case these windows by object name inside escapeInWindow. I'd rather have a window declare the exception itself. I'll add keepOwnEscape(window) to the field conventions, which sets a property that escapeInWindow checks before it looks for a Cancel. The multiplication dialog base constructor calls it, so Escape falls through to QDialog's handling and reaches reject(), which hides. Seltype calls it too, and its keyPressEvent then accepts Escape along with Enter and Return, so the key means nothing there. The comments on reject() and in Seltype need updating to match.

For tests, the multiplier test that looped over Escape and Cancel as equivalent no longer fits. It should check these things:
- After Escape the dialog is hidden but still the one the registry finds, not deleted.
- Cancel then unloads it.
- The arrival rate stays 1.00 and lastFactor stays 1.0.
- Reopening gives a new dialog showing the remembered factor.

The loop used std::function, which the test then no longer needs. In the window-keys table, the three multiplier cases gain an escapeHides flag, and the check for them is that no button was pressed and the window is still there but not visible. Seltype's case becomes one with no Cancel for Escape to press.